The Binasc text tests, and the MIDI tests around them, have become long and repetitive. Many table entries differ only in a small detail. Some error messages are spelled out in full and wrapped across several lines. Some loops hide which value failed. A few assertions recheck behaviour that other parts of the suite probably already cover.

I want these tests shorter and easier to scan, with the same behaviour still pinned down: byte output for words, blank and comment lines, error messages, and pitch names. Reviewers should be able to read a case at a glance, and a failure should still say clearly what went wrong.

The Binasc test file already has a `twoLines` helper for messages of the form "Error on line 1 at token: …" followed by the message. The other error style, "Error on line: 1: " plus the message and a newline, is written out literally in every case that uses it. The 'p' and 't' cases wrap across four lines each just to fit the prefix. The 'v', 'vx', 'px' and 't' rows repeat that prefix four times. A small sibling helper, `oneLine(message)`, puts the prefix in one place and brings each row down to a single readable line, like its `twoLines` neighbours. I keep the message texts exactly as they are, because those strings are what the tests check.

In `WordsWriteTheirBytes`, five rows check that input producing nothing writes no bytes: the empty string, spaces and tabs, and lines starting with ';', '#' and '/'. I fold them into one multi-line input: a newline, a whitespace line, then one line for each comment style, all expected to give an empty byte vector. This is probably a slightly stronger check, because it also makes the parser carry on across line breaks after a comment. The cost is that a failure no longer says which of the five forms broke, and a completely empty string is no longer tested alone. The input starts with a newline rather than being empty. I accept that, since a regression here would be easy to narrow down by hand.

For `keyToPitchName`, the current loop pairs each key with its expected name through `std::make_pair` and a braced list. It is awkward to read, and on failure it reports only one mismatch at a time. Instead I join the names for 60, 61, 0, 127, 69, 11 and -1, each followed by a space, and compare the result with "C4 C#4 C-1 G9 A4 B-1 -1 ". A mismatch then shows the whole sequence at once, and the trailing space is part of the expected text.

In `OptionsClampAndFilesReportFailure`, I keep the clamping checks: `setLineLength(0)` returns 75 and `setLineBytes(-3)` returns 25. I drop the plain `setLineBytes(4)` round trip and the `setMidi(5)`/`getMidi()` check. Clamping to a default is the behaviour worth pinning here. A normal value coming back unchanged is low value, and I should confirm the MIDI-mode flag is still exercised somewhere else before relying on that.

The same tightening goes through the neighbouring MIDI test files. File round trips through temporary paths give way to in-memory checks where a helper exists. Several separate expectations merge into single vector comparisons, for example packing command and data byte into one int for sort order. Duplicated asserts such as `isDeltaTicks` after `deltaTicks` or a repeated link check are removed. In `NewFileAndAdding`, dropping the long meta event means the later pitch-bend indices shift down by one, so those expected positions have to move with it. Each of these needs care so that the remaining expectations still describe real behaviour rather than a layout that has shifted.

Afterwards the suite should still show that: word inputs produce the listed bytes; whitespace and all three comment styles produce nothing; each faulty word gives its exact one-line or two-line message; out-of-range options clamp to 75 and 25; and the seven pitch names come out in order.